Several failure-path tests trip the tracing that failing calls emit. In the connection test, one case opens without an IPv4 remote and another binds to the port the peer already listens on. Those traces go uncaptured today, so they leak into test output and nothing checks them. Each such test should capture the traces it expects and assert exactly how many appear.

The connection test's OpenFailures case calls Connect with null addresses and expects ZorErrInvalidCall. It then binds to the address of the peer's listening port and expects ZorErrSystemCall, with the note naming 127.0.0.1 and the port. Both failures write a trace, and the test neither captures nor counts them. Other tests in the project already use ZorTraceCapture from testing/TraceCapture.h for this, so I include that header here and put a capture at the top of the test. Catching the traces also keeps them out of the output.

I check the count after each step, expecting one trace after the null-remote connect and two after the refused bind. That pins each failure to exactly one trace and would flag a duplicate or a missing one. The same treatment goes into the sibling tests in other modules: registry loading, HTTP bodies, CSV line ends, database names, and byte-stream reads past the end. Where the number varies with the rows, as with the malformed chunk framing, the check only asks for at least one trace.